The engine already treats a non-finite gain from the neural denoiser as a library fault: it falls back to the delayed expander path and reports the fault until a reset. A non-finite voice probability from the denoiser is not checked the same way, and it could reach the channel's speech estimate. I want a NaN or infinite voice probability handled like a bad gain. The channel should fault, switch to the DSP expander output, stop analysing further frames and keep a finite speech estimate, while other channels keep working. Tests should pin this down for both the scripted network and the real library.

The scripted-network test file fakes the RNNoise analysis so a test can dictate gains and a voice probability. It already checks that a NaN gain makes the channel fall back to the delayed expander: from the faulting frame on, the output equals the pure-DSP engine's output shifted by 95 samples. The file also pokes the library's last-gains memory at a hard-coded byte offset, 18328. That same offset is repeated in other test files and in the analysis code, along with the rest of the RNNoise 0.2 state layout. I am moving that layout into one shared header, RnnoiseLayout.h, so every place uses one set of constants. Here that means importing LastGainsOffset from hushkit::rnnoise_layout and dropping the local constexpr.

The behaviour to pin down is the voice-probability fault. I am mirroring the existing gain test rather than adding a separate mechanism, because the engine should treat both as the same kind of library failure. The new test runs the first 480-sample frame with all gains at 0.5 and script.vad set to a non-finite value. After that frame, channel[0].fault and neuralFault must be set and channel[0].speech must still be finite. The rest of the signal then runs with a valid vad. script.calls must stay at 1, which shows that no further frames were analysed. Every output sample must match the DSP reference at offset 480 − 95.

I loop over both quiet NaN and positive infinity, since a plain isnan check would miss infinity, and I call resetRealtime and reset the script on each pass so the two cases do not affect each other. At the end, a reset must clear the fault. The library-level test does the same through the linker wrapper that returns NaN for one state. It also checks that the other channel stays neural and that speech keeps its last value, 1.0. That matches "keeps its last value" only if 1.0 is where the estimate starts, which I should confirm in the engine.